When the service starts, a title-source UDP port stored in the settings as an integer larger than 64 bits gets wrapped down to a small, valid-looking port. For example, 2^64 + 7000 becomes 7000, and the listener would then bind it. An oversized stored port must never turn into the port number it happens to end in.

Today _buildEngine reads metadataConfigJson with a plain Poco::JSON::Parser. That parser reads an integer past 64 bits modulo 2^64, so 18446744073709558616 comes back as 7000. The later number checks then see an ordinary in-range port and accept it. TitleText's readJson has the same problem with titles arriving from outside. Adding a range check after parsing would not help, because the value is already wrong by the time it is checked. I'll route both places through a shared parseJson in core/JsonText. It keeps such integers as the huge numbers they are; in TitleText they come out as a double such as 1.8446744073709552e+19. Doing it in one shared parser means every JSON text from outside behaves the same way, and no caller has to build its own Parser.

The startup test writes a settings file with udp_enabled false, udp_port set to 2^64 + 7000 and udp_bind set to 127.0.0.1. It then starts the service and asserts that start returns 0, that the restored udp_port is not 7000, and that udp_bind still reads 127.0.0.1, so the neighbouring fields survive. A TitleText case pins the non-wrapping read on the title path as well.